The header comment on how Windows makes writes durable says FlushFileBuffers flushes a file's data and metadata. It does not say why that call is needed, and readers may think write-through is enough. The comment should state this plainly, so nobody drops the flush.

The comment lists the Windows guarantees the code relies on, each with its source. The FlushFileBuffers entry quotes the documentation and says the call covers data and metadata, meaning the size and the names. It cites "File Caching" only for the fact that flushing covers both. It leaves out what matters for design. That page says write-through alone leaves metadata in the cache, and that FlushFileBuffers is what gets it out. Without this, a reader could decide a file opened with write-through needs no flush, and lose a size or rename change on a crash.

I am rewording only this entry. The quote stays, data and metadata are named separately, and the write-through point is stated with its source. The WriteFile and NTFS entries stay the same. This is a comment change, so no test applies. I still need to check that any code relying on the flush matches the reworded claim.